Each texture-cache add method repeats the same steps: look the full path up in the cache, return the hit, otherwise build a texture, initialise it, drop it on failure and store it on success. The PVR-from-data and PVR-from-file paths each carry their own copy, and the ownership comments around them are confusing about which reference the cache holds. I want one shared lookup-or-create routine, so each method only says how its texture is initialised. What callers get back, the reference counts, the caching and the failure logging must stay exactly as they are now.

Today `addPVRImageWithData` and `addPVRImage` each resolve `fullPath(path)`, return `nullptr` for an empty result, search `m_textures`, and on a miss create `new CCTexture2D(path)`. They then run their own init and release the texture on failure. On success they store it under `full`. The data variant also calls `retain()` and `autorelease()` after storing, with comments calling that retain "the cache's reference" and the creation reference "goes with the pool". The counts work out, but the comments have it backwards from how the file variant reads, where the creation reference plainly stays with the cache.

I'll pull the shared part into a function template in the file's anonymous namespace. It takes the map, `full`, `path`, and an init callable returning bool. Using a template with a lambda keeps the call inline and avoids a `std::function`. Keeping it file-local means the class header needn't change, which it would for a private member. The rule becomes explicit: the cache holds the creation reference. The data variant's extra `retain()`/`autorelease()` moves inside its lambda, before the texture is stored rather than after. Nothing runs in between, so the counts are unchanged, and the comment now describes it as an extra reference for the caller that lasts until the pool drains. The file variant keeps its `CCLog` on failure inside its lambda. Capturing `full`, `data` and `size` by reference is fine because the callable runs synchronously. `addETCImage` and any other add methods probably repeat the same pattern and are worth a look next.

Tests should pin down four things. A second call with the same path returns the same pointer without re-initialising. A failed init returns `nullptr` and leaves no map entry. After `addPVRImageWithData` the texture has one cache reference plus one pending autorelease. After `addPVRImage` it has only the cache reference.